The gallery look test compares every viewer window against its golden frame. That includes the movie window. Opening a movie no longer blocks until its first picture is ready, because the clip now opens on the player's own thread. A missing file, a slow source or a huge file should never hold up the caller. As a result, the movie window's first capture can come before the clip's picture arrives, and the comparison fails at random or captures an empty clip area. The test needs to reliably compare the movie window with its clip picture showing, and it should fail clearly when that picture never comes.

Until now, put_Movie loaded the clip and waited up to kFirstPictureWaitMs for it to settle before taking the picture. That meant that by the time the gallery test grabbed frames, the movie window already showed the clip. That wait is now gone. OpenMedia hands the load to the player's thread, and the picture arrives later through the pipeline's listener and the window's kPictureArrived message. The golden comparison loop in WindowsMatchTheirGoldenFrames has no such wait, so it races the player thread.

I'll add a helper to the fixture, WaitForMoviePicture. It finds the host showing "movie_window", looks up the "clip_movie" plugin as a duFlash, and returns false if the plugin or its Flash object is missing. It first calls movie::WaitUntilPlayerSettled on the Flash object, the same call the other movie tests now use instead of pipeline->WaitUntilSettled. I use that call because it accounts for requests still queued for the player thread, not just the pipeline's own state. Settling alone is not enough, though, since the window still has to take the picture and paint it. So the helper then loops over LastFrameOf(host), which pumps messages, and samples a pixel inside the clip.

The clip fills 24,110 to 312,326, and its second of seven bars is yellow. I sample x = 24 + 288*3/14 at y = 140, roughly the middle of that bar. I accept the pixel if red and green are both above 160 and blue is below 96. Checking a colour is more robust here than counting frames, because a frame can be painted before the picture arrives. The helper first checks that the captured frame is larger than 100 by 150, so a tiny or empty capture doesn't read out of bounds. It sleeps 1 ms between tries and gives up after a 20-second deadline, matching the 20000 ms settle bound, so a broken player can't hang the suite.

I'll call it with EXPECT_TRUE right after the hosts count check and before the per-window loop, with a message naming the movie window's first picture. That way a missing picture is reported as its own failure, not buried among golden mismatches. This needs includes for chrono, thread, player_object.h (for WaitUntilPlayerSettled) and flash.h (for duFlash). The test pins down that the movie window's golden frame is taken with the clip's picture visible.